The test run directory can only launch the vantu program with no arguments. Tests also need to run the window driver in the same simulated setup, passing it options and actions. They also need to list what a run left behind in the directory, apart from the files every run directory starts with, so that tests can check those outputs.

Right now `Run` always launches `VANTU_PATH`, and `Options` has no way to name another program or pass it arguments. To test the window-side behaviour (port-pair refusals, flash start refusals, unreadable images), the window driver has to run with the same stubs, environment and library handling as vantu. Copying `Run` for a second program would duplicate that setup. So I am adding `program` (default `VANTU_PATH`) and `args` to `Options` and having `Run` pass both to `ProcessLaunch`. Because of the default, `RunVantu` and any existing callers of `Run` keep their current behaviour. `RunDriver` then only fills in `WINDOW_DRIVER_PATH`, the args and the time limit, and leaves the simulated library directory at its default.

For `Names`, I skip the entries every run directory has: stubs, sim.conf, flash.img and uiset.ini. I sort the result because directory iteration order is unspecified. Tests should check that an untouched directory gives an empty list, that a new file shows up, and that the driver receives its args.